The calculate-selection command evaluates the selected arithmetic in binary floating point, so results are not exact. Decimal inputs such as 0.1 cannot be held exactly, a result sitting on a rounding boundary can round the wrong way at the third decimal, and large integers lose trailing digits even though the output asks for 18 significant digits. The written result should equal the exact value of the typed expression, rounded only once when it is formatted. Because exact arithmetic can grow without limit, a huge or pathological selection must still fail quickly with the existing "result too large" message.

Today the evaluator is a small recursive-descent parser whose ParseExpression, ParseTerm, ParseFactor and ParseNumber all return long double. ParseNumber builds the value digit by digit and adds fractional digits through a scale that is multiplied by 0.1L each step, so error enters even before any operator runs. The caller then casts the result to double, checks it with std::isfinite, and hands it to FormatCalcValue. That function prints 18 significant digits and keeps three decimals, so it shows more digits than a double can carry, and it rounds a binary approximation rather than the value the user typed.

The fix is to evaluate in exact rationals using GMP's mpq_class. ParseNumber can collect the digits without the point as a string, set that string as the numerator, set the denominator to ten raised to the number of decimals, and canonicalize. Every typed decimal then becomes an exact fraction, and +, -, * and / on mpq_class stay exact. A decimal or big-float type would still round on division, and 1/3*3 ought to give exactly 1. A rational keeps the result exact until the single rounding in the formatter, which is changing alongside this work to take an mpq_class.

Exactness has a cost: numerators and denominators grow with each operation, as with 1/3+1/7+1/11 and so on, and a long enough selection could keep the program busy for minutes. A check only on the final magnitude does not cover this, because a value can be small while its denominator has thousands of digits. So I bound the bit length of both the numerator and the denominator after every addition, subtraction, multiplication and division, and also after parsing each literal so that a pasted wall of digits is refused at once. kMaxOperandBits of 1 << 15 is about 9,800 decimal digits, far wider than anything written, and mpz_sizeinbase in base 2 is a cheap way to measure it. When the bound is passed I throw through ExpressionError with kResultTooLargeMessage, the same text the caller shows for an unwritable result, so users see nothing new.

Edge cases: the sign is applied after the size check, which is harmless because size ignores sign. The digit string is never empty, since a digit is required before the loop. A number with a trailing point and no decimals keeps a denominator of one. Division by zero must still be caught before the division; comparing an mpq_class with zero works, but that branch needs a look now that the type is different. In ParseFactor the value loses its const so it can be moved out on return.

Other work goes with this. The header's signatures for Evaluate and the parse functions change, CheckSize needs a declaration, the header must include gmpxx, and the build has to link GMP and gmpxx. The caller drops the double cast and the isfinite test and uses IsWritableCalcValue instead. The depth limit and the error paths stay as they are.

Tests should check that 0.1+0.2 formats as 0.300 and that 1/3*3 gives exactly 1. An integer with more digits than a double holds exactly should come back with every digit intact, and a value that sits exactly on the half-thousandth boundary should round away from zero. A long chain of unlike fractions and a literal of more than about ten thousand digits should each give the too-large message quickly. Division by zero, deep nesting and a malformed expression should keep their current messages.